Starting a program through the desktop's shell can hang the installer. If explorer.exe, or the COM service through which it is found, never answers, the start waits indefinitely. The installer's windows stop repainting, and the program never runs. The wait for the shell should be bounded. Once the bound passes, the program should start with the installer's own rights, and the log should record that this happened. The installer's windows should keep repainting during the wait, and a program must never be started twice. Tests should cover this, including under Wine, where the shell often cannot be reached at all.

Today `startThroughDesktopShell` runs COM in the multithreaded apartment on a worker thread. It finds the shell's `IShellDispatch2` and calls `ShellExecute`, and the caller probably just joins that thread. That keeps COM away from the calling thread's windows, but nothing limits how long the worker takes. If explorer.exe or rpcss.exe stops answering, the join never returns. The UI thread is blocked, so its windows stop painting, and the program the user asked for never starts.

The function needs a bound, `kDesktopShellBoundMs` of 3000 ms, and a richer result than a bool. `ShellStart` distinguishes four outcomes. Started means the shell started the program. Failed means nothing was started. NoAnswer means the bound passed before the program was handed over. Unanswered means the shell already had the program when the bound passed, so it may still start it. I could keep the join and hope COM times out, but COM gives no such guarantee against a suspended server. I could also wait on the thread with a plain `WaitForSingleObject`, but that again freezes painting. So the caller waits with a new `waitRepainting`. It answers paint and sent messages but leaves input in the queue, so no handler runs in the middle of a start.

The hard part is the worker outliving the caller. Its data moves into a `ShellRequest` that both sides share, with a `done` event. The worker may still be inside `desktopShellDispatch` when the caller gives up. If it then went on to call `ShellExecute` while the caller also started the program itself, the program would run twice. A `Stage` atomic settles this. Just before `ShellExecute`, the worker tries to move the stage from Finding to Calling, and the caller tries to move it from Finding to Abandoned. Exactly one of them wins. Whether the starter should start the program itself after Unanswered still needs a decision in the starter. Starting it again risks a duplicate. The COM helpers `sysAllocStringLen` and `sysFreeString` move into system_functions.h, whose `coCreateInstance` the test calls too.

The starter now reports the fallback. It takes a `LogFile*`, and WinMain creates the log before the starter and hands it over. When the shell does not answer, the log gets a line saying the shell did not answer within 3 s and that the quoted command line is started with the installer's own rights.

For the test, I make the shell hang by suspending every thread of explorer.exe and rpcss.exe for the lifetime of a `HungShell`. Suspending rpcss.exe as well means the shell appears hung whether or not Wine's explorer registered itself with COM. The threads are resumed in the destructor. A `WatchedStarter` records whether a start is under way and how long it took. A test window registered as the shell window counts its WM_PAINTs, and a watcher thread keeps invalidating that window and timing each repaint. The test pins down several things. The started program's parent is the test executable itself. The start took more than 90% of the bound and less than the bound plus 2 s. At least one repaint happened during the start, and the slowest took under 0.1 s. The exact log line is present.

The existing elevated test expects explorer.exe to become the parent. Under Wine, COM often fails to find the shell's automation object, for example because of a stale registration or an explorer that registered before rpcss ran. In that case the starter correctly falls back, and the test would fail for the wrong reason. So I first probe `CLSID_ShellWindows` from an MTA thread and skip the test when the probe fails.